Several lines in the window test suites run past the project's column limit, mostly the long `WaitFor` predicates with their timeouts. They should be rewrapped to the house formatting style so the files stay readable and pass the format check, with no change in behaviour.

In this fixture's setup, after `OnCommand(IDC_OPEN)`, one `ASSERT_TRUE(WaitFor(...))` holds a lambda that checks `IsScanning()` and that `CTrkFileListCtrl::GetItemCount() == 5`, plus the 60000 timeout, all on a single line far past the limit. The neighbouring call just after it already splits the lambda and the timeout onto their own lines. This looks like the shape the formatter produces, so I'll make this call match it.

The same long lines show up in the other window test files: the cut-repair tests, the playback tests, and the input tests, whose ffmpeg argument list and `QImage` construction are already within the limit but not wrapped in the formatter's shape. I'll rewrap those the same way, most likely by running the formatter over them rather than wrapping by hand, so every file ends up consistent. Only whitespace and line breaks move. The predicates, the item counts and the timeouts stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.